The queue window can only run jobs one after another on the local machine. On a Slurm cluster, users have to go to the command line to spread the queue over the nodes, and the window then gives no sign of where each job is running. The window should offer to hand the waiting jobs to Slurm, but only when Slurm on this machine actually answers. It should show which node and Slurm task each job has, and how the cluster run is going, while a queue that never went to the cluster looks exactly as it does today.

Today the queue window has four columns (State, Source, Output, Settings) and one command for running jobs, "Start queue". That command runs the waiting jobs locally, and `UpdateButtons` enables it whenever `QueueRunning` is false. The window is a view of the queue file: every change goes to the file, and the list is read back through `Reload`. That helps here, because Slurm nodes that change the file will show up in the list through the existing reload path. I don't need to track job states from the cluster side myself.

The first question is when to offer a cluster button at all. The button has to depend on Slurm really answering, not just on sbatch being on PATH. `sinfo` against a dead controller blocks until it times out, so I can't ask in the constructor or on the window's thread. I'll ask once, the first time the window shows, in a `showEvent` override guarded by a `SlurmAsked` flag, through an asynchronous `AskSlurmUsable` helper that calls back with a reason string. That result goes into an `optional<string> SlurmWhy`. nullopt means the answer isn't known yet, "" means Slurm is usable, and anything else explains why it isn't. The button stays hidden until the answer is "". That is more careful than showing it and refusing on click, and it keeps the window unchanged for people without a cluster.

The node column is the second piece. A job carries `Node` and `SlurmJob`. I'll format them as "n2 (Slurm 123_4)". When only one of the two is known I show that one alone, and a job that never saw a node shows an empty string. The text also goes into the tooltip, because the column is narrow. The column is hidden by default and appears only when some job in the shown queue has a non-empty `SlurmJob`. I'll recompute this on each `Reload`, so a queue that never went to Slurm keeps its old look. Adding the column shifts the enum positions, so the header labels and section widths have to follow.

Following the cluster run lives in a `TClusterWatch` owned by the window. It gets the queue folder and options, which include the path to quellmark-cli as the nodes find it, next to the application. It calls back with news: messages, an error, refused, or done. The messages go through the store's existing message path. On refused or done I drop the watch, clear the note and reload. A refusal also gets an error box. Until then a short `ClusterNote` is appended to the totals line, so the user sees "on the cluster" with any error. Closing the window only stops the following. The jobs stay with Slurm.

Edge cases. Local runs and the cluster would compete for the same waiting jobs, so "Start queue" is disabled and refused while a cluster run is being followed, and the cluster button is disabled while a local run is going. It also needs at least one waiting job, which is why `UpdateButtons` now scans `ShownQueue`. Clicking twice is guarded the same way. The header gets accessors for the Slurm answer and for whether a run is being followed, so tests can check them.

Tests should cover three setups on a fake PATH: no sbatch, a sinfo that fails the way a dead controller does, and a slow sinfo that succeeds. In each case nothing should be known right after show, the button should stay hidden, and it should appear only in the last case once the answer arrives. Tests should also check that the node column, found by its header name, stays hidden for plain queues and shows the node and task text once a job has a Slurm task. The screenshot program gains a cluster queue shot too.